The product has no help module and no about box. Its Help menu offers only the demonstrations, and there is no way to see which version is installed or where to find the product's web page and support site. The Help menu should list the help items first, then the demonstrations, and end with an "About" item. That item opens the product's about box. The box shows the bold title with the version on the same line, then the web page and support addresses labelled and shown by their host names, then a closing note. Users and support staff need this to identify the build they are running.

Today the product module creates the editor, the print module, the demonstration module and the recovery module. Nothing supplies help or an about box. The product needs a help module that carries its code, its version ("2.2.8"), its language, its web page and its update address. It also needs an about module whose label table describes the box: the title string with the version beside it, the two address rows with right-justified captions and a colon, and a last string lower down. The about module takes its version text from the help module so the version has a single source. Modules are created in order, and the menu order probably follows creation order. So I create help before the demonstrations and about after them, and the About action ends up last in the Help menu.

Building the about form turned up a problem in CreateOwned. If a form's constructor asks for a size hint, Qt polishes the form. Polishing probably already runs the form's initialization, which localizes it and subscribes it to updates. CreateOwned then calls Initialize again, so the form subscribes twice and leaves one subscription behind when it goes. I could make Initialize itself idempotent, but the double call starts in CreateOwned. Checking IsInitialized there keeps the fix in one place and leaves the normal path unchanged. A forms test uses a form that calls ensurePolished in its constructor. It checks the form is localized once and updated once per idle, and that nothing lingers after deletion.

For the product I test the component order: help before demonstrations, demonstrations before about. I also check that the last action of the Help menu is the about module's menu item and that the help module reports "2.2.8". ShowAbout probably runs the form modally, so I queue a zero-delay timer that reads the labels, checks that the version label shares the title's y position, and closes the form. Otherwise the test would block.

The expected texts pin the caption colons and the fact that links display only their hosts, not the full address with scheme and trailing slash. Whether the label code already strips those parts still needs a look. If it does not, that has to change as well.